The gear simulator can only play its built-in gear cycle. When a problem shows up on real hardware, there is no way to feed the monitor the exact lines and timing captured with gear-monitor --record. A user wants to point the simulator at such a recording and have it send those lines at their recorded pace, optionally faster, and then stop on its own. This lets real sessions be reproduced against the monitor.

Right now the option reader in this file goes through readLine, readController and readTiming, and every setting it fills in describes the synthetic gear cycle. Nothing takes a recording path, so the simulator can never reproduce a captured session. I am adding two options to addSimOptions. --replay takes a file, and --speed takes a factor with a displayed default of 1. A new readReplay step runs after readTiming and stores them in SimOptions, which gets replayFile and replaySpeed with a default of 1.0. An empty replayFile means "play the cycle as before". I am not making --speed a general time-scaling knob for the cycle. It has no meaning without a recording, so setting it alone is a usage error ("--speed goes with --replay") rather than being silently ignored.

The speed has to parse as a number and lie within 0.01 to 100000. The replayer divides recorded offsets by this value, so zero or a negative factor would make the timing nonsense. That check reuses bad() and goes through OptionError, so it comes back from readSimOptions as a message just like the other errors. The main program loads the whole recording before opening anything and hands off to a new Replayer. Tests should check that --speed without --replay is rejected, that out-of-range or non-numeric factors are rejected, and that the default speed is 1.